Sample loading checks whether a file exists by calling the POSIX access() function directly from the sample code. That ties the sample code to one platform, and tests cannot substitute a fake filesystem. The existence check should go through the shared file-access layer that other code already uses.

Right now ZELSampleBase::loadFile calls a local fileExistsAt helper. It rejects an empty path and otherwise asks ::access with F_OK, so the sample base pulls in unistd.h and talks to the OS directly. If the file is not there, loadFile sets mLoaded to 0 and returns FileMissing. I probably want a single point of filesystem access, so I'll route the check through ZELFileAccess::get().exists(file) from the presets code, passing the juce::File rather than its path string. That beats keeping a second private helper here, and it lets the unistd.h include and the helper go.

One edge case is the empty path. The old helper rejected it explicitly, so I need to confirm that ZELFileAccess::exists also returns false for a default or empty juce::File, or loadFile will treat it differently. A test should swap in a fake file access that reports a file as missing and check that loadFile returns FileMissing and leaves mLoaded at 0. A second test should report the file as present and check that loading goes past the existence check.